When the GUI thread posts a task to a WorkerPool, the woken worker thread can preempt the GUI thread on its processor straight away, which stalls the UI. Pool threads should act as background work. They should get only a fair share of the CPU and never take the poster's processor the moment a task is posted.

Today WorkerPool::work() runs pool threads under whatever scheduling policy they inherit, which for the GUI thread is probably SCHED_OTHER. Posting a task wakes a waiting worker, and the scheduler's wake-up preemption can hand that worker the posting thread's processor right away. For the GUI thread that means a hiccup exactly when it hands off work. I would rather not lower the nice value, which changes the share of CPU time, or fiddle with QThread priorities. SCHED_BATCH says exactly "don't preempt on wake-up, keep fair share." It takes a zero sched_param, so I set it with pthread_setschedparam on pthread_self() at the very top of work(). I guard it with #ifdef SCHED_BATCH for platforms that lack it.

Setting it inside work() covers both kinds of thread: those started ahead of time by prestart() and those started on demand by async(). The poster's own policy is left alone. A test should check sched_getscheduler(0) inside a task for both kinds of pool and confirm the calling thread is still SCHED_OTHER. The class comment needs a line that describes the threads as background threads.